Turning a failed system call's errno into an error result is spelled out by hand all over the code. Two source files each define their own private `failed(errnum)` helper, and one also has a `last_call_failed()` wrapper. Other places write `error::fail(error::Error::from_errno(errno))` in full. These copies are identical in effect, but they drift apart in naming, and every new file is tempted to add yet another. The error module should offer one shared, obvious way to do this. All these call sites should use it, and the error each one reports must not change.

Today the file-writing code turns errno into an error result through two file-local helpers. `failed(int errnum)` wraps `error::fail(error::Error::from_errno(errnum))`, and `last_call_failed()` simply forwards `errno` to it. They appear in close_checked, the temporary-file loop, the fchmod after copying ownership, the xattr listing and copying, the fsync after a fill, the rename paths, pwrite_all and the pread loop, fallocate, ftruncate and fsync in the in-place writer, the open in the target opener, and the ENOENT and EISDIR guards in create_file and replace_file. The path-resolution code has its own private copy of `failed`. The read, write and directory helpers skip helpers altogether and write `error::fail(error::Error::from_errno(errno))` inline.

This is just duplication. The error header already has `fail(std::string)` and `pass`, but nothing that takes an errno value, so each file made up its own. I'll add one inline `fail_os(int errnum)` next to `fail` in the error header. It returns `std::unexpected<Error>` by calling `fail(Error::from_errno(errnum))`, so every caller gets exactly what it got before.

I considered keeping a no-argument form like `last_call_failed()` in the shared header. I'd rather always pass the value explicitly. Several callers already capture an `errnum` (from rename_into_place, or saved before another call could overwrite errno), and some pass a constant such as EEXIST, ENOENT, EISDIR, ELOOP or ENAMETOOLONG. A single form that takes the number covers all of them. `fail_os(errno)` also makes it plain at the call site that errno is read right there, immediately after the failing call. That matters: a hidden read of errno inside a helper invites someone to slip another libc call in between.

Edge cases are about evaluation order, not behavior. Every `fail_os(errno)` sits directly after the failing call or its comparison, as the old forms did. The conditional in copy_extended_attributes still checks `errno == ENOTSUP` first and only otherwise calls `fail_os(errno)`. A `std::unexpected<Error>` still converts to both `Result<void>` and `Result<bool>`, because the return type is unchanged. The EEXIST fallback after the temp-name loop and the `kept = ... EEXIST` line keep their meaning. The caller that inspects `kept.error().os_error()` still sees the same code, since `from_errno` is still what builds the error.

Beyond this file, I'll delete the copy of `failed` in the path-resolution file and switch its ELOOP, ENAMETOOLONG, ENOTDIR and errno returns over. I'll also update the inline spellings in the reading and directory helpers and `write_all`. A project-wide search for `from_errno(` and for any other private `failed` helpers is probably still worth doing. The one spot in the target opener that builds `Error::from_errno` before `::close` has to stay as it is: it saves the error before close can clobber errno.

Tests should confirm nothing changed from the caller's side. Creating a file where the folder handle is negative should still report ENOENT. Replacing a directory should report EISDIR, and replacing a missing target should report ENOENT. Those errors' `os_error()` should equal the expected errno constants, and their messages should match what `from_errno` produced before. Existing tests for the write and resolve paths should pass without modification.